Replies that Outlook and Word send as RTF bodies (inside TNEF) are not recognised by the bold header separator. Only the "Original Message" line and Word's _MailOriginal bookmark are found there. The bold "From:/Sent:" header (and its German, French, Spanish, Italian, Dutch, Portuguese, Swedish and Chinese forms) is matched in HTML only, so many RTF replies get no stamp, or get it in the wrong place. The RTF body should be stamped above the quoted header just as the HTML body is, and it must stay well-formed RTF.

Today every kBoldLabelPair row in the separator table carries the format set kHtml. That limits the bold-label header to HTML. For RTF, only the two forms in kRtf and kTextAndRtf apply: Word's bookmark, found after the "{\*\bkmkstart " lead, and the plain "Original Message" text. The bookmark row uses kOwnParagraph. RTF stamping probably placed the stamp right at the separator's start. The test helper asserts that position equals start and picks its own-paragraph shape from the row's spot.

To extend the header rows to RTF, I first widen their format set. A new kHtmlAndRtf constant sits beside kHtml, kRtf and kTextAndRtf, and all fourteen bold-pair rows use it. The matching itself is separate work. BoldLabelPairAt walks HTML tags looking for <b>, <strong> or a bold style. For RTF it hands off to a dedicated matcher. That matcher finds the label right before the colon, allowing one blank, as in "De :". It then looks backward through control words, \* and group openings for \b, and stops at \par, \line, a closing brace or text. \b0 turns bold off and must not count. The separator then starts at those controls, so the stamp lands ahead of "\pard\f1{\b". This moves the RTF stamp position before the separator start. The test helper's rule that position equals start no longer holds there.

There is a limit I have to state honestly. RTF writes non-ASCII characters as code-page escapes, so a literal comparison of the label only matches labels that are pure ASCII. "Envoyé", "Från" and the Chinese labels will not match in RTF unless they show up unescaped. I am still listing those rows as kHtmlAndRtf. Splitting the table would cost more than it gains, and an unmatched row does no harm. The row comment will say that only ASCII labels match in RTF. Decoding \'xx and \u escapes is a larger job and belongs elsewhere.

Because the stamp spot now carries more meaning in RTF, I am changing the bookmark row from kOwnParagraph to kBefore. The own-paragraph decision will come from whether the row is a line of text (IsLineOfText) rather than from the spot, so the bookmark row probably keeps its own-paragraph stamp. The bold rows keep kBeforeRuleAbove. In RTF there is no <hr> to lift over, so it should reduce to "before". The StampSpot comments and the kBoldLabelPair comment in the shared header both need updating to describe the RTF meaning.

I also need to check the edge cases in the backward walk. It is bounded by kMarkupReach and must not step below the floor while checking for "\*". Line breaks before the first control belong to what precedes, so the start moves past them. A control word's trailing delimiting blank must be consumed. Negative parameters such as \word-3 must parse.

The tests need to pin a few things down. In "{\rtf1 Hi\par\r\n\pard\f1{\b Von:} A\line{\b Gesendet:} B}" the separator starts at 15, right after the CRLF following \par. The same text with \b0 yields no separator. The brute-force EarliestSeparator checker must allow, in RTF, only control words and groups between position and start, never a closing brace. Plain text must stay stamped exactly at its separator. The RTF splice check should then use the position instead of the start.